On the data page, the series side bar gets squeezed by the splitter and the unit lists beside it. Long series names end up cut to "..." even though showing the names is the column's whole purpose. The side bar should open wide enough to show the longest name in full, within a sensible range.

FillSideBar fills the series_ table and then only sizes column 1 to its contents. Nothing stops the table from being made narrower than the name column needs, so the names in column 0 are elided. I want the table to ask for a minimum width based on what it holds. That width is the widest name plus the two other columns, the frame on both sides and the vertical scroll bar. For the name width I take the header's size hint and each item's text advance. Each item also gets the checkbox indicator width plus a little padding, since the items probably carry check states. I compute this after the fill, so a refill picks up new names.

A fixed minimum would be simpler. But a fixed 300 is exactly what cut the sensor page's form, which is getting the same kind of treatment. Letting the content decide is better. I still clamp the result to between 260 and 520, so one very long name can't take over the window and an empty table stays usable. Rows with no item are skipped. A test should check that a long name is not elided, and that the minimum width stays inside those clamp bounds.